Parsing typed dates depends on the process-wide clock. A missing year, the century of a two-digit year, and the example year in error messages all come from whatever clock::today() says. Callers cannot say which day a date is being read on. Tests have to swap the global clock source, and results can change at midnight or at New Year. Reading a date should depend only on the text and an explicit "today" that the caller gives.

At present readDate pulls the year from clock::today() when the year is left out, and that same year fixes the century for two-digit years. expectedDate and parseDateTime's error message also call clock::today() to build the "e.g. 5/25/2026" example. So parseDate and parseDateTime hide a dependency on global state. The tests install a clock source in init and clear it in cleanup just to make the results repeatable. I want parseDate and parseDateTime to take a QDate today. They will pass only today.year() down to readDate and expectedDate, because nothing needs more than the year, and the clock include goes away. I could keep a default argument that falls back to the clock, but that would leave the hidden dependency for callers who forget to pass a date.

The field-value helpers valueOfText, dateOf and dateTimeOf call these parsers, so they take today too. Their own callers still need a look, to see where the real current day is supplied. The tests should pin a fixed today in a year other than the old 2026 hook, such as 2031. They should check that "25/12" reads as that year, that "2.5.97" still lands in 2097, and that the error example uses that year. The locale reset in cleanup stays.